Today the only way into the unpacking logic is through a whole compressed pack, so entry parsing and writing can only be tested or fuzzed behind bzip2. I want an already decompressed entry stream, together with its header's entry count, to be unpackable through the same file abstraction, with the same temporary-file round trip and the same result as unpacking the pack. The decompressed buffer should also no longer be zero-filled before bzip2 overwrites it. A failed decompression should not create a temporary file at all, and the pack should be closed before the temporary file exists.

Right now `unpackPack(UnpackFiles&, ...)` does everything inside one scope. It opens the pack, creates the temporary file while the pack is still open, and decompresses into a `std::vector<char>`. It then writes that vector to the temporary file unless decompression failed, calls `finish` either way, and only after that deletes the temporary file if decompression failed. Once the scope ends it frees the vector by swapping, reopens the temporary file and hands it to `writeEntries`. Because the entry handling sits behind all of this, there is no way to feed it an entry stream directly.

I want to split it into two steps. The front step opens the pack, decompresses, closes the pack and turns a decompression failure into a result. The back step takes a stream pointer, a 32-bit length and the entry count, creates the temporary file, writes the stream, finishes, reopens, runs `writeEntries` and deletes the file. The back step becomes public as an entry-stream entry point, so callers can go straight to entry handling. `unpackPack` calls a private helper that additionally receives the owning pointer and resets it right after `write`. That keeps the early free the swap used to give. The public version passes null, since it does not own the caller's bytes. I prefer this to having the public function take ownership, because tests and fuzzers hold their streams in ordinary byte vectors.

Ownership is also why the stream type changes. `decompressBuffer` currently resizes a vector, which zero-fills the whole stated length just so bzip2 can overwrite it. I switch it to a `std::unique_ptr<char[]>` plus an out-parameter length. It allocates through `allocateBuffer` and returns `NoMemory` when that yields null. On a codec failure it resets the buffer rather than leaving a half-filled one behind. The old `std::max(statedLength, 1)` existed because bzip2 refuses a null destination. I am relying on `allocateBuffer` never returning null for zero bytes, and that still needs a look. If it holds, `<algorithm>` can go from the codec file. `decompressEntryStream` and the `Decompressed` struct move to the pointer and a `length` field, and the header comment changes to match.

The order of operations shifts in ways I want to be deliberate about. The temporary file is now created only after the pack scope closes, so it still can never be the pack, and a decompression failure never creates or deletes a temporary file. The cost is that when the temporary file cannot be created, a decompression error now wins over `CannotCreateTemporaryFile`. I think that is the more useful report. In the write path I keep `finish` being called even after a failed write, by testing `!temporary->finish() || !written` with finish first, and either failure still gives `CannotWriteTemporaryFile`. The length handed to `writeEntries` now comes from the 32-bit stream length instead of the vector size, which changes no values.

Edge cases are an empty stream with an entry count of zero, and a null stream pointer with length zero. The back step passes both straight to `write`, so the sink has to tolerate them; that probably needs checking in the file implementations. The `entryCount` in the result is set only once the temporary file is written, as it was before.

For the test, I reuse the in-memory files case. I build the entry stream once, pack it, and compare the disk and memory runs as now. Then I unpack the raw stream through a `MemoryUnpackFiles` that has no pack, passing the header count of 6. The test should check that its message equals the on-disk result's message and that the written map is byte-identical to the memory run's. The fuzzer seeds build packs through `packOf`, so those calls probably need a look too.